The lock-screen tests that loop over several scenarios each re-login on their own, and they do it differently. One loop dismisses alerts and modals before logging in again and waits for the account info. The forced-update loop only waits for `isLogin`, does not clear what the last pass left on screen, and never turns the pattern lock back on. It also expects an absolute count of opened store pages (1 or 2), so it depends on the earlier pass. Each pass should start from the same clean, logged-in, pattern-locked state, and each check should not depend on the pass before it.

Today `SetUp` logs in with the test credentials, waits until `userModel->isLogin()` is true and `getAccountInfo()` returns something, then enables the pattern lock and saves `kPattern`. `ALateAnswerWaitsForTheLockToBePassed` needs the same state on every pass, so it repeats the login inline. When logged out, it dismisses all alerts, dismisses the root navigation's presented controller, settles and logs in. It then saves the password but never calls `switchPatternLock(true)` again. `AForcedUpdateOfferClosedByTheLockComesBack` has its own third version. It does no cleanup, waits only for `isLogin`, and then saves the password.

The trouble is that these three copies have drifted apart. After a "forgot pattern" pass the app is logged out, and the lock setting may well be off. Depending on the copy, the next pass can start with leftover modals, a pushed stack, a missing account, or the lock disabled. The forced-update test hides this by checking `opener->opened().size()` against `forgot ? 2u : 1u`. That value only holds if the earlier pass opened exactly one page. It then cleans up after itself by dismissing the presented controller, which only helps its own next pass.

I'll put this into one fixture helper, `logIn`, and have `SetUp` call it. Inside, it restores login only when the user is logged out. In that case it dismisses alerts, dismisses any presented controller, pops to root, settles, logs in, and waits for both login and account info. Then, every time, it switches the pattern lock on and saves the pattern. Always re-applying the lock settings is cheap and makes sure the lock is there even if a logout cleared it. I'm choosing to reset navigation inside the helper rather than leave cleanup to each test, so a failure in one pass can't leak into the next. The late-answer loop still calls `popToRootViewController` itself afterwards, which is harmless.

`logIn` uses `ASSERT_TRUE`, and that only returns from the helper itself, not from the test. So every caller inside a loop checks `HasFatalFailure()` and returns. Otherwise a failed login would run on into confusing follow-up failures. In `SetUp`, gtest already skips the test body after a fatal failure.

For the store page, I'll record the opener count just before tapping the update button and expect it to grow by exactly one. That checks the tap opens the store page without depending on what earlier passes did. The per-pass dismiss at the end of the loop body goes away because `logIn` now handles cleanup. In the "right pattern" pass the user stays logged in, so `logIn` skips cleanup. Whatever is still presented after the store tap then carries into the next pass, and I still need to check that `checkVersion(3)` gives the expected single alert in that case.